When writing the target file fails because a temporary sort run file cannot be read back, the tool wrongly reports "Datei konnte nicht erstellt werden" and exits with the download-file code. This misleads users: the target was never touched and the real problem is sort space. That failure should be reported as a sort-space problem, with the matching exit code.

Right now WriteFile treats every WriteResult::kFailed the same way. It prints "Datei konnte nicht erstellt werden:" followed by state.Zieldatei, writes the end trace, and returns kExitDownloadFile. But kFailed can also mean that a spilled run file of the row lines could not be read back while merging. In that case the target file is left as it was, and the cause lies with the sort spill, not with the target. The message and the exit code both point the user at the wrong place.

To fix this, inside the kFailed branch I check state.RowLines.Failure() before the generic message. If it is set, I call the sort-memory reporting helper ReportSpillFailure, emit the same "End WriteFile" trace, and return kExitSortSpace. That means including app/sort_memory.h. I don't want to add a new WriteResult value, because the writer probably doesn't know why its input failed, and the row-lines object already records that state. Still to check: that Failure() is reset per run and isn't set by unrelated errors. Tests should force a read-back failure, then assert the exit code is kExitSortSpace, the target message is absent, and the target is unchanged. A plain write failure should still give kExitDownloadFile.